A device remembered in the file database loads back without its display MAC. When it answers again, the live row never picks up the MAC it reports, so favourites and user devices show none. The answer should fill it in. A later report without one should leave it, and writes to the file must keep working.

Today `bindUpdateByMac` binds a fixed set of columns, plus the time stamps when they are nonzero. The statement from `DeviceDatabaseSchema::updateByMac` picks between the time-stamp variants and nothing else, so `local_adapter_mac_display` is never assigned on update. A row created from the file keeps an empty display MAC for good. The catch is that the file table has no such column. The same update statement also serves `DeviceDatabaseFile::update`, so adding the column unconditionally would break file writes.

I'll let the choice of statement depend on the device and the table layout, and add a third dimension to the cached statements. The display MAC gets assigned only for the live layout, and only when it is non-empty, so an empty report leaves the stored value. The binder has to decide with the same predicate as the schema, or the placeholders will mismatch. It therefore takes the layout too, and both callers pass theirs. A test should cover a reload from the file, then an answer that fills the MAC in, then an empty report that keeps it, then a file update that doesn't fail.